The message-table record type has a misleading name. Each row describes one message's body rule, sizes, road flags, flow and decoder, yet the type is called a "spec". The per-element field "entrySize" collides with the word "entry" used for table rows. The type and that field need names that read plainly at every call site, with no change in behaviour.

Today CGameFrameDlg::RouteTcp and OnRelayMessage look up a Wire::MessageSpec through CMessageTable::Find with Flow::ToClient. On the TCP path they check frameworkTcp. On the relay path they check frameworkLobby. Then they call Accept before HandleFrameworkMessage. The table itself already speaks of m_entries and Entries(), so calling its element a spec is inconsistent. Its entrySize field makes "entry" mean two things. I rename the type to MessageEntry and the list-element field to itemSize, so that "entry" names the row and "item" names the repeated unit inside a body.

This is a pure rename. Find, Accept, BodyFits and the framework flags keep their logic. Here I only rename the local spec to entry and its type. The other users need the same rename: the kFramework table and its column comment, BodyFits, FrameworkMessages, FindMessage, the framework tests and the game's table tests. Other game tables probably name the type too and still need checking. No new test is required. The existing ones, including the whole-items modulo check on itemSize, should compile and pass after the same rename.